The drive page can scan a drive directly or open an existing image, but it has no way to copy a failing drive into an image file first. A drive with read errors is best copied once and then scanned from the copy. The user needs a way to pick where that image file goes, with a sensible suggested name.

The prompt service interface can ask for a message box answer, an image file to open, or a folder. It has nothing for naming a file to write. The drive page's new save-image action needs a dialog that offers a name like "sdz1.img", so I'm adding a save-file method to the interface. I'm overriding it in the real Qt service with a save dialog filtered to *.img. That dialog must not confirm overwrites, because choosing an existing file means going on with an earlier copy, and the drive page asks about that itself.

I'm giving the interface a default body that returns an empty string, rather than making it pure. That way other implementations of the interface, probably test fakes, still compile, and a service that cannot ask simply acts as cancelled. The test fake should record the suggested name and return a preset path. The test then checks that cancelling does nothing, that the image and its map are correct, and that the copy is opened and selected for scanning.